"Percentile" calibration fails on large activations. When a module's output holds more than 2**24 elements, torch.quantile refuses the flattened tensor, so calibrating a model with big feature maps stops with an error instead of producing ranges. The quantile measurement should work for outputs of any size. It should give the same value torch.quantile gives wherever torch can compute it, with the same linear interpolation, the same NaN behaviour and the same rejection of a q outside [0, 1]. Smaller outputs should behave exactly as they do now.

Today output_range flattens the output to float32 and calls torch.quantile twice, once at (100 − percentile)/100 and once at percentile/100. torch.quantile rejects inputs of more than 2**24 elements, so any layer whose output is larger than that makes percentile calibration raise. The plain min/max path has no such limit, so only the percentile branch needs fixing.

I want a replacement that matches torch.quantile exactly rather than an approximation. Subsampling or a histogram would make the result depend on the size of the output, and that is the wrong trade for a calibration range. Up to the limit I keep calling torch.quantile itself, so nothing changes for small outputs. Above it I compute what linear interpolation means directly. The position is q·(n−1), taken in double, because float32 loses integer precision well before n gets this large. kthvalue gives the order statistic at floor(position), counting from 1. If the fractional weight is zero, that value is the answer. Otherwise I need the next order statistic. Rather than a second kthvalue pass, I count the elements ≤ low. If that count already reaches below+2, the next value equals low. If not, it is the minimum of the elements strictly greater than low, which I get with torch.where, filling the rest with infinity. The final blend goes through torch.lerp, so the arithmetic matches quantile's.

Edge cases. torch.quantile returns NaN if any element is NaN, and kthvalue would not do that, so I check isnan().any() first. Since I bypass torch on the large path, its range check on q disappears there, so I raise a value_error myself, with wording modelled on quantile's message, when q is outside [0, 1]. I write that check in the negated form so that a NaN q is rejected too. q reaches me as a Python object built from the config's percentile, so I cast it to double for the large path and pass it unchanged to torch.quantile for the small one.

A test should pin down several things: agreement with torch.quantile on an input just over 2**24 elements, where torch.quantile can be run on a sorted copy or a chunked reference; inputs with repeated values around the selected position; weight exactly zero; a NaN element; and a q outside [0, 1] giving ValueError. It should also check that outputs at or below the limit still take the torch.quantile path unchanged.